The performance window shows "ten frames' time" as the camera's rate. When frames around the rate probes are lost, for example on a crowded machine or when the window thread is held up and the library's queue drops its oldest frames, that figure is wrong. It reports the time between whichever frames the two probes happened to land on, which may be 8 or 11 camera frames apart. The figure should always be ten of the camera's own frame periods, regardless of frames lost near the probes.

Today HDMI_10_mill() returns win::Mill_Between(m_mill_21, m_mill_31). That is the timer's whole-millisecond gap between the frame the event-21 probe landed on and the frame the event-31 probe landed on. Because the probes fire on the first frame with run_events >= 21 and then >= 31, losing frames near either one stretches or shrinks the span. A 200 frames/s camera could show 40 or 55 instead of 50. I considered just dividing the millisecond gap by the real event count, but scaling whole milliseconds over only a few frames would still be off by some milliseconds.

So I compute the value once, when the event-31 probe lands, and store it in a new m_10_mill. The accessor then only returns that stored value. The capture side also records the camera's own microsecond time at event 21 (m_run_us_21) next to m_run_us_31. Where both are nonzero, the span comes from those times; otherwise it falls back to Mill_Between on the timer. The result is multiplied by 10, divided by (run_events − m_run_events_21), and rounded half-even. m_mill_21 is no longer used and goes. m_mill_31 stays because the fps fit still needs it. The comments on the probe fields should now describe both probes.

A test should use a 200 frames/s synthetic source and hold the window thread at event 19 long enough to lose at least ten frames around the probes. It should then check that HDMI_10_mill() is exactly 50.